The PNG damage test mixes two jobs and is weak at both. It runs 400 rounds of seeded random damage (flips and truncation) through the fuzz body, then only requires that more than 390 of those damaged files be refused. A margin like that cannot tell a real hole in the checks from a harmless fluke, and it partly repeats what the dedicated fuzz target already does. I want the unit test to be deterministic: every single-byte change to a valid file should be refused, and any failure should name the offending byte. The seed corpus must still pass, and the nonexistent-file error must still name the path.

Right now DamagedFilesAreRefusedWithTheirName encodes a 13×11 BgraImage. It then runs 400 rounds with std::mt19937 seeded at 12345. Each round flips one to four bytes and sometimes truncates the file. Each damaged file goes through test::CheckPngRoundTrip with an ASSERT, and the test counts how many DecodePng refuses, requiring more than 390. The seed corpus is checked afterwards with ExpectSeedsHold. The random part is the trouble. Its statistical bound hides which damage got through, and with one fixed seed it cannot really find new cases anyway. Random exploration belongs to png_fuzz, which the comment should point to.

I plan to keep ExpectSeedsHold over tests/host/media/fuzz with CheckPngRoundTrip, and run it first, because that is the fuzz body working on the seeds and their fixed damage. The random loop goes, and in its place I walk every byte position of the valid encoding. At each position I XOR the byte with 0x5A and expect DecodePng to give an error other than "(no error)". Each failure message carries "byte at of size", so any failure points straight at the byte. This is a stronger claim than ">390 of 400", and it should hold if every byte sits under a check: the signature bytes are compared directly, the chunk bodies and headers are probably covered by the CRCs, and the image data also has zlib's own checksum. If the encoder ever writes bytes that no check covers, this test will say so at that exact offset. That is the point.

Truncation is no longer exercised here. I am leaving it to the seeds and the fuzzer. The ReadPng nonexistent-path check stays as it is. The includes for <random> may no longer be needed in this file, which is worth checking. EXPECT_NE rather than ASSERT lets every uncaught position be reported in one run.